Two gaps in the atomic file writer. A second Ctrl+C in the batch renderer ends the process at once and leaves the writer's temporary files behind in the output folders. There is also no way to write a name inside a folder other people can write to without following a symbolic link placed there: the writer always writes through a link to the file it names. I want interrupted runs to leave no temporaries, and a mode where a link at the name is replaced rather than followed.

Today the only constructor takes a path. It writes through a symbolic link to the file the link names, keeps the target's mode, and holds the temporary's name as a full path in a CString. The renderer's handler sets a stop flag, and with SA_RESETHAND the second signal takes the default action. Any named temporary that is open at that moment stays on disk.

I'll add a constructor that takes an open folder handle, a name and a display string. The writer keeps m_dir and the bare names m_name and m_temp, so it can work relative to that folder. A link at the name then gets replaced by the new file instead of written through. I'll also record m_uid and m_gid, so the replaced file keeps its owner where the writer is allowed to set it.

For cleanup, a mutex-guarded list won't do, because a handler cannot safely take a lock. So RemoveTemporaries walks a fixed table of lock-free atomic slots that pairs each folder handle with a short name. Each writer remembers its slot in m_slot. Once the function has run, no writer may make another temporary name. The hard case is a signal that lands on a thread that is in the middle of naming a temporary. If the handler waited for that registration on the same thread, it would never return. So naming happens with SIGINT and SIGTERM blocked on that thread. The renderer's handler then re-raises with the default action instead of relying on SA_RESETHAND, and it blocks both signals while it runs.

Tests should pin three things. A link at the name is replaced and the file it pointed to is left alone. An open writer's temporary is gone after RemoveTemporaries, and later writers fail to name one. The mode is preserved, and the owner too where the writer may set it. What happens when every slot is full still needs a look.